The number-text helpers still carry a function that writes a double into SQL text as a real literal. Nothing should need it any more, and its test is the only reason the plain text tests open a database. Retire it so the module covers only number formatting and parsing. Behaviour of numberText, parseNumber and the other text helpers must not change.

Today sqlReal returns "NULL" for infinity or NaN. Otherwise it takes numberText's output and appends ".0" when the text has neither a '.' nor an 'e'. Its header comment explains why: SQLite divides two integers as integers and truncates, so `ast / 130` would silently become whole-number division. The test pins the literals, such as "130.0", "-51.0", "0.0031", "1e+21" and "NULL" for infinity. It also spins up a test::TestProgram to check that each literal reads back as the same double with typeof 'real', and that `7 / 2.0` gives 3.5. That database round-trip is the only reason the test file includes support/TestProgram.h, and infinity is the only reason it includes <limits>.

I am removing the function entirely rather than keeping it around unused. A helper whose purpose is splicing numbers into SQL text invites that pattern to come back. The callers have probably moved to another way of getting numbers into queries, but I still need to grep for any remaining use of sqlReal before deleting the declaration, the definition and the test. The implementation file may still need <cmath> for other code, so I leave that include alone. In the test file, I drop the two includes that only this test used. The remaining tests for numberText, parseNumber and trimRight stay as they are and should still pass unchanged. Nothing new needs pinning, because the build itself will catch any caller I missed.